Reports can only be generated with the built-in layout. Users want to pick their own Word template (.docx) from the window's context menu and have reports filled into it, and to be able to switch back to the built-in report. Picking the template needs a dialog for opening an existing file.

The prompt interface lets the dialog choose a folder, choose a save file (with overwrite confirmation) and show messages, but nothing picks an existing file to open. Template selection needs exactly that. So I'm adding an open-file entry point to IUserPrompts with its own request struct (title, starting folder, visible filter text, patterns), mirroring how SaveRequest already works. That way the dialog logic stays testable through ScriptedPrompts, which records each request and returns queued answers or an empty string.

In the Qt implementation a plain QFileDialog::getOpenFileName is enough. It needs no overwrite check and no suffix handling, unlike ChooseSaveFile, which builds its own dialog. The filter string is the description followed by the space-joined patterns in parentheses. An empty folder falls back to the platform default, and cancelling yields an empty string. Tests should check that the recorded request carries the .docx pattern and that a cancelled pick leaves the current choice alone.